A declared gauge whose mode is "all" or "liveall" can also declare its own label named "pid". The exporter already adds a "pid" label to each process's value, so two series collapse into one sample. Such declarations should be refused with a clear reason. Gauge modes should also be described by one shared notion, not two parallel ones.

Today the parser header includes declared.h for DeclaredType, DeclaredFamily and the per-line bounds, which are static members of DeclaredFamilies. DeclaredFamily carries its own Combine enum (kAll, kMin, kMax, kSum, kMostRecent). The recorded-name side has a separate GaugeMode enum (kLast, kSum, kMax, kMin, kAll) that means nearly the same thing. I want one enum. So GaugeMode moves into names.h with a comment covering both uses. The family field becomes mode, "mostrecent" and "livemostrecent" map to kLast, and retire, letGo and combined switch over GaugeMode. I also move DeclaredType and DeclaredFamily into the parser header, with kMaxFieldBytes, kMaxLabels and kMaxExtras as namespace constants. Then the parser no longer depends on DeclaredFamilies, and declared.h includes the parser header instead. kMaxLineBytes and the per-process limits stay on the class.

With a single mode field, readFamily can check after parseMode whether a gauge in kAll mode names a "pid" label, and return Reason::kReservedLabel. I still need to confirm that this reason exists or add it. The live flag is not part of the check, so liveall is covered too. Tests should reject "pid" on all and liveall gauges, accept it on a sum gauge or a counter, and check that mostrecent parses to kLast.